Property setters across the GUI, RTL, crypto and device code each repeat the same two-line idiom: compare the new value with the stored field, return if equal, otherwise assign it. The duplication is noisy and easy to get subtly wrong. Consolidate it into one shared, tested helper so every setter expresses "store if changed, else bail" the same way, with no behaviour change.

In this file, TMenuItem's SetCaption, SetChecked, SetEnabled and SetVisible each compare the argument against caption_, checked_, enabled_ or visible_, return early if equal, then assign and call Changed(). SetChecked also clears checked_ on sibling radio items in the same group_index_. The same idiom appears in TControl, TWinControl, TTimer, TStringList, TAS_Component and TDevice. I'll add a small template in platform/rtl that assigns only when the value differs and reports whether it did. Each setter then becomes a single guard line followed by its existing side effects.

The helper must compare before assigning. It also needs to take the value by const reference so std::string callers don't copy, and it has to work with enums, bools and integers. Ordering matters. In TDevice::SetId, the range checks must still throw before the store happens. In SetChecked, the sibling loop and Changed() must still run only after a real change. A unit test should pin down the helper's contract: it returns false and leaves the field alone on an equal value, and returns true with the field updated on a different value.